The chunk-walker tests have accumulated clutter that makes them harder to read and maintain. Every case repeats reader-state setup by hand. The first table entry, about unlisted chunks being passed over whole, is probably checked elsewhere too. A missing-file test relies on POSIX-only descriptor juggling, so this file needs `<unistd.h>`. Building the material-name string is also longer than it needs to be. I want this file cut down to the walk-and-fuzz checks it is really about, written tersely, with no platform-specific header, in line with the tidy-up going on across the other scene and reader tests.

Right now `WalksOnlyWhatTheChunkLengthsAllow` builds a table of byte streams and expected material-name lists. The first entry wraps a "Hidden" material inside chunks with ids 0x3D3E, 0x0100 and 0x0012, followed by a real mesh holding "Seen", so it checks that unlisted chunks are skipped whole. Before each load, the loop calls `resetReaderState()` and then builds the result with `std::string(s->materials[m].name) + ";"`. `FuzzerFindingsLoadSafely` also calls `resetReaderState()` before each `loadFile`. `LoadFailure.MissingFileEndsTheProcessWithItsPathAsGiven` uses `EXPECT_EXIT` with `dup2(STDERR_FILENO, STDOUT_FILENO)` to catch the "Can't open" message. That call is the only reason the file includes `<unistd.h>`.

The aim is to trim, not to change behaviour. I will drop the manual `resetReaderState()` calls. Before I do, I need to confirm that `loadBytes` and `loadFile` already leave each load independent, or reset the state themselves. If they don't, removing the calls could let one case leak into the next, and the failures would depend on case order. I will also drop the unlisted-chunk entry together with its `hidden` string, since that is the only place `hidden` is used. The missing-file exit test goes too, and with it `dup2` and `<unistd.h>`. I still need to check whether the skip-whole behaviour and the exit-on-missing-file message are covered elsewhere. If they are not, removing them quietly loses coverage, and they should live with the loader tests rather than vanish. For the name concatenation, a `using namespace std::literals` with `";"s` gives a one-line loop body that does the same thing.

Edge cases: the remaining table entries, including the 200000-level `deep` chain that still expects only "Top;", must keep their expected strings exactly. Nothing about the walk changes, so those expectations stay as they are. `name` has to be something that `+ std::string` accepts. Since the old code built a `std::string` from it, a C string or a string works either way.

This goes together with the tidy-up elsewhere. The peer-files header include moves from the reader test directory to the scene one. Small helpers like `inRange` become free functions. Layered-scene construction folds into the fixture's `add`. Index vectors pick up a shared alias. The check for this file is simple: both tests still pass with the same expectations, nothing left in the file needs POSIX headers, and the suite still builds with the other test files changed alongside it.